The setup message page can vanish as soon as it appears. An Escape or Q that declined the previous screen is often still held when the page comes up, and that counts as dismissing it. The page should wait until such keys are released, and it should ignore input left over from the previous screen. The two-minute timeout should still apply, and D, Left or Right should still open diagnostics.

Right now setup_message records shown_at and, on every frame, first checks D, Left and Right for diagnostics and then calls setup_message_dismissed. That call counts held keys, and also keys pressed since the last check. So an Escape or Q still down from the screen before dismisses the page on its first frame. After the diagnostics page closes, only a 150 ms wait guards against the key that closed it. A fixed delay is a guess. What I need is a state: the page does not listen until every dismissing key is up. Those keys are the face buttons, Start, Return, Escape, Space and Q.

I'll put this in a small wait struct and a one-pass function so tests can drive it without a window. While the page isn't listening, it returns waiting. The two-minute limit still applies, so a stuck key can't hang the page. Once the keys are up, it calls plat_clear_input so that earlier taps and text are dropped, and then it starts listening. Returning from diagnostics resets listening. Tests should check three things. A held Escape keeps the page waiting, and text typed before listening begins is dropped. A later Q tap dismisses the page. A D tap opens diagnostics without its "d" leaking through.